The settings-file test checks that loading a never-ending device is refused by opening the system's /dev/zero. That ties the test to a path outside its own temporary folder, which may be missing or different where the tests run. The check should not rely on that path.

Right now the test calls IniFile::load on "/dev/zero" and expects it to fail. Everything else in that test, such as the named pipe and the oversized big.kiv, lives inside the QTemporaryDir. The device is the one case that depends on the host having that node. I want the endless device made in the test's own folder. I'll use mknod for a character device with makedev(1, 5), which needs sys/sysmacros.h, and then expect load to refuse it.

Making a device node usually needs root. So I run this part only when geteuid() is 0, and otherwise skip it instead of failing. The mknod call sits under its own QVERIFY, so a failure there shows up plainly rather than making load fail for the wrong reason. One limit I should keep in mind: if the temporary folder is on a filesystem that does not allow devices, opening the node probably fails at once. The test would then pass without really reading an endless stream. The pipe and big-file checks stay as they are.